The `list` command only accepts a plain Thumbs.db file on disk. Now that `search` can look inside disk images and report the caches it finds there, a user should be able to hand the name that `search` prints straight to `list` and get that cache's thumbnails, without first extracting the file from the image by hand.

Today `RunList` passes the path straight to `ReadThumbnailCache`, which only knows how to open a file on the host file system. A cache that `search` reports from inside a raw, split raw or E01 image therefore has no path `list` can accept, even though everything around the read (progress, the JSON output, printing the rows) works the same whatever the source. The cleanest fix is to have `list` call a single entry point, `ReadCacheAtPath` from the evidence read module. It decides whether the string names an ordinary file or a location inside an image. Everything downstream of the read stays untouched, and `list` does not grow its own image parsing.

The FILE option's help text also needs to say that a name in the form `search` prints is accepted. A test should check two things. A plain Thumbs.db path still gives the same rows as before. A name from an image search opens the matching cache, including a deleted one. I also need to check how `ReadCacheAtPath` reports a bad or unresolvable image name, so that the existing error output still reads sensibly.